The settings tests build their own isolated environment inline: a temp dir, redirected config and home variables, a fake host, a context, and a settings file path. Other test files probably need the same setup, so it should be shared once. That keeps environments consistent and cuts duplication.

Right now SettingsTest derives straight from ::testing::Test. It owns a TempDir, two ScopedEnv guards that point XDG_CONFIG_HOME and VELMORA_HOME into that dir, a FakeHost, and a context made from the host. SetUp points ctx->state.settings_file at lumo.ini inside the dir. None of this is specific to the settings tests, and copying it into other suites risks the copies drifting apart. Member order matters here: dir has to be built before the env guards and the host before ctx, and the guards have to be destroyed after ctx.

I'm moving it into a fixture template in support/settings_fixture.h, parameterized on the host type. That way a suite can plug in something other than FakeHost. SettingsTest then only inherits SettingsFixture<FakeHost> and keeps its load helper, which still uses ctx->state.settings_file. The new header must keep the same member order and the same SetUp, and it must expose ctx, dir and host under the same names so existing tests still compile and behave as they do today. The existing tests should be enough to show nothing changed. Other suites that use the same inline setup probably still need to be checked and switched over.